A data file can end up with name search indexes that are missing or that differ from what the table declares, and the store does not notice. Today the store's check of a file against its declared structure compares only the table's fields. The check should also report a file whose search index objects are absent or out of date, so that the file is treated as outdated, the same way a field mismatch is.

Today `Store::structureMatches` runs `PRAGMA table_info` on the table and compares the columns it gets back with the `TableDef`. Nothing in it looks at the search indexes. Tables with searched fields now probably get full-text index tables and triggers kept in `sqlite_master`. A file built before those existed, or built with a different definition, passes the check and then gives wrong search results. I am moving the current field comparison into its own `fieldsMatch` as it is. I am adding `searchIndexesMatch`, and `structureMatches` will call both, joined with `&&` so the field check runs first.

For the index check I ask `sqlite_master` for `sql` by name, limited to `table` and `trigger` types, for each name and SQL pair that `schema::searchIndexObjects(table)` yields. I reuse one prepared statement and reset it each time with `StatementReset`. I compare the two texts after `schema::normalisedSql` rather than as raw strings, because whitespace or quoting differences in the stored text should not count as a mismatch. That helper probably needs to exist in the schema code. If a table has no searched fields, the check returns true at once. If a name is missing (`SQLITE_DONE`) or its text differs, I report the same `StructureMismatch` error through a shared `outdated` helper. Any other result from the step gives the connection's last error. A test should pin down three things: a missing trigger is reported as a mismatch, an altered one is reported, and a file whose indexes are correct still passes.